When a preference store is only read and another process holds the writers' lock, the temporary files left by an interrupted save stay behind for the rest of the store's life. Nothing retries the clean-up. A later read or write on the same store, once the lock is free, should remove those leftovers.

In removeLeftoversLocked, leftoversRemoved_ is set to true at the very top, before anything has been done. The function skips taking the lock when nothing is left over. Otherwise, if it has to take the FileLock itself and held() is false, it returns without removing anything, but the flag already says the job is finished. Every later call on that store returns early, so the stale temporary files stay until a new store object is made.

The fix is to set the flag only once the clean-up has really been decided. That happens in two places: when hasLeftovers reports nothing, and once the lock is held, whether it came from the caller or was taken here. A failed lock attempt then leaves the flag false, and the next call retries. The lock is still taken only when leftovers exist, so a read-only store still creates no lock file.

The test extends the existing one. It recreates a leftover and blocks the lock by putting a directory at the lock path. It checks that a read still returns the current value and that the leftover survives. It then removes the blocker, writes a new value, and reads again. That read must see the new value and must find the leftover gone.